The check mode always prints "Act.log tendría:" followed by a new report, even when a real run would leave the table unchanged and keep the folder's existing Act.log. That misleads the user. When the run would not replace Act.log, the check should say that Act.log stays as it is.

Today Escribir_Comprobacion lists the kept-aside report whenever h.informe exists. In the check environment, OpenForOutput hands back a LineWriter over a scratch buffer and never learns whether the run would go on to put that report in Act.log's place. A run that ends with status 1 leaves the old Act.log ("de antes" in the test), yet the check still describes a new one. The fix is to record the placement itself. I wrap the scratch writer in a sink whose PutInPlace sets a flag on Hallazgos. I prefer that to guessing from the exit status, because it tracks exactly what the run does. OpenForOutput also opens and then drops the real output, so that anything blocking the write fails the check the same way.

Here I branch on informe_en_su_lugar. When the flag is set, the check prints the report lines as before. When it is not, it prints "Act.log quedaría como está: la tabla no cambiaría." The section on rejected lines is printed in both cases. The test should stop deleting Act.log before the real run. On status 1 it should check that the old file survives and that the new sentence appears. Otherwise it should compare the listed report with the written file.